The "BB:DD.F" PCI function parser exists twice, once in the report/pci-regs commands and once in the pci read/write commands. Each copy has its own struct. The duplicates can drift apart, so both command groups should share one parser and one function type.

Right now two command files each carry their own copy of the BB:DD.F parser. One pairs a local Bdf struct with ParseBdf. The other pairs a PciFunction struct with ParseFunction. The bodies are identical. Each finds the first colon, then the first dot at or after it, and hands the three pieces to ParseHex with limits 0xFF, 0x1F and 7. The structs are the same three uint32_t fields as well. Nothing is broken today. The risk is that a later fix to one copy gets missed in the other.

I'll move the struct and parser into the shared helper header and source, next to ParseHex and WriteOutput. Both command files already reach those helpers. The header comment will describe the format. I'm keeping the parsing logic exactly as it is so behaviour doesn't change.

Callers need updating: ConfigAddress, WindowAddress and ParseRegister should take the shared type, and the local definitions go away. I should check that no other file already declares a PciBdf or a ParseBdf that would clash. A test should pin down that "00:1f.3" parses and that a missing dot, device 0x20 and function 8 are rejected.